Printing a quotation with thousands of lines is slow and uses a lot of memory, partly because of how the program's memory is set up at start. The program should start with memory tuned for this work, so that large prints stay quick.

Today main() goes straight into the platform choice: when QT_QPA_PLATFORM is empty and DISPLAY is set, it forces X11 for the toolbar, and then builds the application, with nothing done about process memory first. The print path fills the stats table with thousands of rows in one bulk run. I am making that run build each row as it is written instead of holding every row at once. The remaining cost is probably in how the allocator handles many short-lived QVariantLists and strings. That belongs in one shared place in the shell, so I am putting a SetUpMemory() call into shell/Memory.
I call it as the very first statement of main(), before the environment check and before QApplication exists. Allocator settings probably take effect only if they come before the first large allocations. Setting it later, or only around the print, would miss the memory Qt allocates at startup. The print timing tool has its own main(). It must make the same call before its QApplication, or its measurements would not match the real program. That tool also has to wait until the window is actually exposed before it times anything. A unit test can hardly check allocator tuning directly. The timing rounds are what should show whether it helps, and the bulk-insert tests should still pass unchanged.